The simulator only ever plays one controller. It answers a single RTU unit address on the TCP or PTY line, so there is no way to test a multidrop line with several controllers on one bus. That also leaves no way to check what happens when a SEND changes a controller's STN and the program has to follow it to the new station. I want the simulator to host several controllers at once on the same line. Each should have its own memory, and optionally its own model code and parameter file. Each should answer only at the station its STN currently holds, starting at its given unit, and keep quiet otherwise, as it would on RS-485.

Today the option parser knows only `--unit N`, which sets a single `unit` in `SimOptions`. The simulator builds one `ControllerMemory` from `--model` and `--load` and hands it to the transports. The usage text says nothing about more than one controller. The rest of the work is elsewhere. The sim's main builds a vector of memories and writes each unit into the STN byte. The responder picks the memory whose STN matches the request's unit. The options header gets a `SimUnit` struct and a `units` vector. What this file owns is accepting the new `--units LIST` option, parsing it into that vector, and documenting it.

The list format is UNIT[:MODEL[:FILE]], comma-separated. I'll walk the string with `find(',')`, clamped to the string length with `std::min`, so the last item is handled by the same loop. That needs `<algorithm>`. The loop condition is `start <= list.size()`, so a trailing comma produces an empty item, and `ToInt` should reject it. An empty list likewise fails on its one empty item, and the final `!out.empty()` check catches anything left. In each item, the part before the first colon must be an integer from 1 to 247. That range excludes 0, the broadcast address no controller answers, and the reserved addresses above 247. The text after the first colon and up to a second colon is the model. Anything after the second colon is the load file, so a file name that itself contains a colon still works. An empty model or file stays empty, which means "use --model/--load", and main relies on that. Duplicate units are rejected, because two controllers answering at the same station would collide. The error message says exactly this: distinct units 1..247.

I'm keeping `--unit` rather than folding it into `--units`. The single-controller path stays as it was, and main falls back to `options.unit` when the list is empty. The usage line shows the two as alternatives. I'll also note that `--dump` writes only the first controller's memory, since main dumps `memories[0]`. The `--units` help gives an example and explains that each controller answers at its STN, which starts at its unit.

Tests should cover these cases. A plain list like "1,2,3" should parse. A list should carry a model on one item and both a model and a file on another. Empty items, a trailing comma, 0, 248, non-numeric units and duplicates should all fail with the message above. Giving no `--units` should leave `units` empty so that `--unit` still governs.